The legend and pie chart marker commands accept a polyline or circle from a paper layout. A pick by handle can reach those. The block is then built in model space, so the shape leaves its sheet. These commands should refuse such a pick and say on the command line which layout the entity lies on.

Today `markerCommand` calls `selectObjectId` with the kind's class name and then opens the picked entity for write. Nothing checks which space owns it. The marker block is built in model space, so a polyline or circle taken from a paper layout gets pulled off its sheet. I am adding a check to the shared utility class, declared beside `selectObjectId` and `selectSpace` in this header. It compares the entity's owner with the database's model space id. If they differ, it prints the reason with the owning layout's name. A static helper resolves that name from a block table record and returns empty for a record that draws no layout.

The check takes a word for the entity, "Polyline" or "Circle", so each marker kind needs a new field for that word. If the entity cannot be opened, the check returns TRUE and leaves the error to the existing open path. That path already reports locked layers and other failures. A test should pin down three cases. A paper-space pick is refused with the layout named. A model-space pick still goes ahead. An entity nested in a block definition is refused, and its layout name is empty.